The preference and startup tests overlap. The preferences test checks text parsing, registered defaults and the claim that defaults are never written, all at once. The startup suite has a separate first-start test that repeats the preset-favourite checks of the unreadable-store test. I want each behaviour pinned in one place. The preferences test should cover only how stored text is read, including a stored "0" counting as false. The "nothing written" promise should be checked where startup actually writes.

Right now the preferences test writes four values to a temporary file. It then registers defaults for Timeout, the master server port and "Refresh server when selected", and reads them back. It writes false through setObject, rereads the file, and counts five keys to show that defaults were not persisted. That mixes three concerns. The key-count assertion is really about what startup leaves on disk, and the startup suite already checks that for its first-start case, which expects only "Timeout". I'll narrow the preferences test to parsing. I'll store "0" under "Refresh server when selected" and expect boolForKey to give false, next to the existing leading-number cases: "  +40 servers" gives 40 and "ten" gives 0. With no writes left, the store can be a const Preferences, and the test name drops the defaults clause.

The "nothing written" check moves into the startup test for unreadable favourites. I'll add an invalid QVariant as a case meaning "no store at all", and skip setObject for it. Then that case expects zero log lines, while each damaged store expects exactly one. After the loop, the settings file should hold only "Timeout" and "myServers". That pins down that neither the preset favourite nor any default ever reaches disk. The first-start test then says nothing new and can go. In the same way, the favourites suite merges its paste test into the drop test and also asserts no beeps.